The account query ignores the "show several" switch of the account information query. With SHOWMUTIL set to "N", an account number with several sequences is listed once per sequence, but callers expect one record per account. Callers relaying the answer through a common module also expect a TRUE/FALSE result saying whether anything matched, and they get none today.

At present QueryAccounts builds a filter from the request, selects the matching account rows, and hands every row to Complete. It never reads ACINFO.SHOWMUTIL, so an account number with several sequences shows up once per sequence. I plan to handle "N" right after the select. I keep a set of BACNBR values already seen and use std::erase_if to drop every row whose number repeats. Keeping the first occurrence assumes Select returns rows in sequence order. I should check that, probably in the store. I prefer this to a store-level DISTINCT option because the rule belongs to this query alone. Any SHOWMUTIL value other than exactly "N", empty included, keeps all rows. For that I need <set>.

After Complete I also put a RETURN record at index 0. Its RESULT is TRUE when rows remain after the filtering and FALSE when none do. Tests should pin this down. With "N", an account that has two sequences should yield one record, the first sequence. Without the switch, both records should come back. RETURN.RESULT should be FALSE for an empty result and TRUE otherwise. The ACREASEQZ paging that follows should still behave correctly.